The test harness that runs brivane on a test bed's display waits for the program to grab its hotkeys by pressing Ctrl+Alt+keypad 0 as a probe. That probe is a real hotkey, so it can act on a window, and it only covers one key. Tests and the benchmark should instead be able to tell when the program has taken the very key they are about to use, without side effects.

Today `Start` launches the program in its own temporary data and runtime folders, waits for the main window to be managed, and then `WaitForHotkeyGrab` presses Ctrl+Alt+keypad 0 on a focused probe window until the press stops reaching it. This only works if no client window is active yet, because that press would otherwise move it. It also proves only that keypad 0 is grabbed, not the key a test actually uses. The header now describes the program as running in the test bed's private session, so the temporary folders go, and so do `MainWindow` and `ProgramPath`. Callers that used them still need a check.

I'll make `Start` wait only for the main window. I'll add `PressUntilGrabbed(focused, keys, keysym, timeoutMs)`. It sends the xdotool chord to the real subject window and repeats it as long as the press with `keysym` lands on `focused`. That way the first real press doubles as the readiness check. The alternative would be to keep a separate probe and run it before the subject window exists, but that still checks the wrong key. The hotkeys test gets a `FirstKey` helper for each test's opening press, and the benchmark uses keypad 4 before it measures. The tests should confirm that the first press gives the expected frame and that a press that is never grabbed fails within the timeout.